The main window's working state is a set of loose public members on the window class: an int-based mode enum, the mode saved before preview, the two comparison flags and the last accepted tab index. The view tests reach straight into the window and read or poke these members. That couples every test to the window's internals, and it lets a mode be compared against any integer. I want the tests to observe the window through a read-only view: its named controls, the level, the caption and status panels, and a grouped state with a properly typed mode. Behaviour must stay the same.

Today the view tests take a `TfrmMain&` from `main()` and use everything on it directly. They read `MainMode`, `PreviousMode`, `CompareTextures`, `CompareSounds` and `LastTabIndex` as public fields, and they compare modes against `ModeIdle`, `ModeMapLoaded`, `ModeTransferred` and `ModePreview`. Those names are plain `int` enumerators with the values 0, 1, 2 and 4. The helper `enterPreview` even takes its expected earlier mode as an `int`. Nothing stops a test from comparing a mode with an arbitrary number, and the window has no one place that describes its state.

The window is moving its state into a separate unit, window_state.h, which the header now includes, and the old `MainMode` enum is leaving the header. So the tests have to follow. I'm going to let them ask the fixture for `ui()`, which returns a `MainWindowView` by value, and hold it as `const`. The view carries the controls the tests already use (`TabControl1`, `listFiles`, `listDirs`, `btnPreview`, the labels and so on), plus `level`, `windowTitle()` and `statusText()`. It also carries a `state` whose fields are `mode`, `modeBeforePreview`, `compareTextures`, `compareSounds` and `lastTab`. Modes become `WindowMode::Idle`, `WindowMode::Preview` and so on. `enterPreview` will take a `WindowMode`, which makes a mismatched type a compile error and no longer a silent integer comparison. For the few spots that only need the mode, `main().mode()` is enough, so `aTargetWithoutMapsIsRefusedAndNothingChanges` can use that and `ui()` for the controls.

One option the code itself suggests is to keep handing out `TfrmMain&` and just rename the fields. That would leave the tests bound to the window class and to whatever it chooses to make public. A view is the narrower contract: named controls plus a snapshot of state. The window keeps its members private and free to change. Because the view is a cheap value holding pointers, copying it into `w` at the top of each test costs nothing.

There are a few places where the tests genuinely need the window itself. `Left` activates the central widget's layout and maps a widget's origin into window coordinates, so it needs the `QMainWindow`. The pooling test sets the caption to "elsewhere" before clicking again. For those I'll go through `w.window`. `ClickTab` only drives `TabControl1`, so it takes the view as well. I need to be careful about `state`. If it is a copy taken when `ui()` is called, then a `w` obtained before a click would show stale values after `ClickTab` or `btnPreview->click()`. The tests read `w.state.lastTab` and `w.state.mode` right after such actions, so `state` must refer to the live window state, or be read through it, and not be a snapshot. I still need to check that against how the view is built.

Other code has to move with this. The fixture has to provide `ui()` and `main()` has to expose `mode()`. The level-loading tests are switching to `ui()` in the same way. The window replaces the `TForm1` chooser with `DirectoryChooser` in `attachDialogs`. The window constructor now calls `applyState()`, and `SpeedButton` no longer hides its buttons itself, so the initial visibility presumably comes from the state instead. The visibility assertions in these tests will show whether that holds.

The tests should keep pinning the same behaviour under the new names. The second tab compares textures below a texture folder and sounds below a sound folder. The accepted tab index follows clicks, and a click is refused while a level is loaded. Pooling ends in the transferred mode with the ALL caption. Preview records the mode it came from and returns to it, whether that is idle, map loaded or transferred. A target without maps leaves the mode idle and the exit-preview button hidden.